When the bulk power-factor calculator runs in batch mode with CSV output, the header has the echoed input "existing-pf" and also the result column "existing_pf", and the same happens for target. These are one quantity under two spellings. Every column in a batch CSV header should have a distinct name.

In pf_bulk, the result columns are keyed "existing_pf" and "target_pf". In batch mode the input parameters are echoed beside the results, and the inputs are probably named "existing-pf" and "target-pf". Once hyphens and underscores are treated as the same, the header names one quantity twice. A reader cannot tell which column is the input as given and which is the power factor the calculation used.

I'll rename the two result keys to "existing_pf_used" and "target_pf_used". The headings "Existing Power Factor" and "Target Power factor" stay as they are, so text output doesn't change. Renaming the inputs is the other option, but users type those as flags, so the result keys should move instead. Whatever fills these keys when a row is built probably needs the new names too, and I still need to check that. A test should run every calculator with --batch and --format csv, fold '-' to '_' in the header, and assert that no name appears twice.